Several source and test files do not match what the project's clang-format configuration produces. Some lines run past the column limit. Some wrapped argument lists and initializer lists are hand-aligned. Some short case labels sit on their own lines. As a result, running the formatter over the tree rewrites files nobody meant to touch, and unrelated formatting noise gets mixed into real changes. I want the affected files brought into exact agreement with the formatter, so that a format pass over the tree is a no-op. Behaviour must not change: no logic, no test expectations, no strings.

This test file exercises the combinational loop check. Several statements in it are hand-wrapped in ways the formatter would not choose. The expected-diagnostic `EXPECT_EQ` calls for `GatesBreakLoopsButSubCircuitsDoNot` and `SameMemberSetOnceDifferentSetsEach` keep `loops(...)` and the opening `(Lines{` on the first line. Their entries are then indented at a fixed depth the formatter does not produce. The `types::Connection` push in `MillionWireChainNeedsNoDeepRecursion` aligns its braced arguments under the opening brace. In the `Reference` helper, the `members` vector construction from `stack.begin() + static_cast<std::ptrdiff_t>(id_to_index[next])` runs past the column limit on one line.

The cause is simply that these lines were written or edited without running the formatter, or before its settings were settled. Nothing is wrong at runtime. The cost is churn: the next person to format the file gets a pile of whitespace edits alongside whatever they actually meant to change.

I am going to take whatever clang-format emits verbatim rather than pick a layout I like better. The goal is that the formatter becomes a no-op over the tree. Any hand-tuning would just be undone on the next run. That applies even where the result looks a little odd. In `SelfLoopsOfEveryKindOncePerConnection`, the formatter keeps `EXPECT_EQ(loops(b.module()), (Lines{` together and indents the strings deep under the open parenthesis. Elsewhere it breaks after `EXPECT_EQ(` and puts `(Lines{` on its own line. I'll accept both shapes as produced. I also won't use `// clang-format off` regions to preserve the old look, since that defeats the point.

The edge cases are in string literals and comments. The expected diagnostic text, such as "1:1 E008 combinational loop detected | 1:1 cycle includes component 0", must stay byte-identical. That includes the literals split across two lines and joined by adjacent-literal concatenation, like the one continuing with " | 3:1 cycle includes component 2". The comment "Members in path order, from the component the search reached first." stays attached to the entry it describes. The formatter only moves whitespace between tokens, so the concatenated strings and the vector contents do not change. I will still re-read each literal after formatting rather than trust that.

Other files have the same drift, so they get the same treatment in this pass. There is a one-line `connect` in a builder that overruns. A conditional `c.width` assignment needs wrapping. Some `for` loops have long single-statement bodies. The `makeNode` name computation needs rewrapping. In `ll_tree_children_len`, short case labels fold onto one line with their `return`. The `remappedPort` parameter list rewraps. The designated-initializer `push_back` calls in `connectEdges` break after `listsOf(...)`. The `OpInfo` table and the `ops` array get realigned. None of these should alter semantics. The `ops` array keeps the same elements in the same order, which matters because `pickOp` indexes it through a random draw. The `infoOf` map keeps the same entries.

For verification, the existing tests are the check. They should pass unchanged, because no expectation or logic moves. Then a second formatter run over the touched files should report nothing to change. If the project has a format-check step, it should now be clean, though I need to confirm how that step is wired up. No new test is warranted for a whitespace-only change.